Today only archives are handed to a separate reader process during a search. Files whose names mark them as documents (PDF, Office, OpenDocument, EPUB, RTF and the like) are still parsed inside the search process. A malformed or hostile document can crash or hang that process, or eat its memory, and take the whole search down with it. Documents should get the same isolation archives have: a failing parser costs that one file and a diagnostic line. Hits, their order and the diagnostics must stay the same as when parsing in-process. A file misnamed as a document must still be searched by its bytes.

Right now this header exposes searchArchiveApart, which takes a ReaderProcessPool by reference and an ArchiveJob, and runs the job in a reader under the "archive" kind. The search thread chooses between that and searchArchiveAt on its own, inline in the lambda it submits, and bumps unreadableFileCount itself. Documents never reach the reader pool at all. The choice of where a foreign format is parsed is scattered across callers. Adding documents the same way would mean repeating that branch at every call site.

I want a single entry point, searchForeignFile. It takes a nullable pool, a small ForeignFile description (kind Archive or Document, folder fd, name bytes, hit name, display path), and a ParsingHere bundle of the matcher, member matcher and archive name rules used when there is no pool. With a pool it sends a ReaderJob tagged "archive" or "document". Without one it parses in-process. A Document there tries searchDocumentFileAt and falls back to matcher.searchFileAt, and the file counts as read unless that returns Unreadable. An Archive builds an ArchiveJob and calls searchArchiveAt. ArchiveJob still needs the archive name rules, which is why ParsingHere carries them. On the reader side, readArchive becomes readForeignFile with a kind argument, and readerHandlers probably needs a "document" entry. I forward-declare ContentMatcher and MemberMatcher and include QString, since ParsingHere holds references and ForeignFile holds a QString.

The search thread gets a searchForeign helper that fills ParsingHere from its Tools and counts failures. Its member and setter become readers and setReaderProcesses, and the test helper calls the new setter. Tests should compare pool and in-process runs over documents of every family. They should cover documents nested in an archive, documents cut short, an encrypted PDF, and a text file named .pdf, which must still hit through its bytes. Results and diagnostics should match between the two modes.